When a folder opens, the headers of the rows on screen should be read before the rest. Today a request followed by a separate prioritisation can let the background reader start on other files in between, so visible rows can lag. The visible files should reliably come first.

Today THeaderInfoCache::Request replaces the queue under the mutex in the order given, and Prioritise reorders the queue afterwards under its own lock. Between those two calls the worker can already take files from the front, so the test that calls Request and then Prioritise can be racy. TFileListView::RequestHeaders avoids this by building the order itself: it starts at the row from indexAt, takes about as many rows as VisiblePaths returns, then adds the rest. That duplicates the prioritising logic and uses VisiblePaths only for its count. I'll give Request an optional list of paths to put first. The queue is ordered before it is published under the lock, so the worker never sees the unordered version.

I'll move the stable_partition/stable_sort code out of Prioritise into a shared helper, so both calls rank the same way. Files that are already known are filtered out before reordering. Paths that are not in the queue are simply ignored. An empty list returns early, so existing callers of Request keep their current behaviour. RequestHeaders can then list all the file rows in order and pass VisiblePaths. The test should make a single Request call with the wanted paths. It should then check that each wanted path arrives within the first 100 of the 400, in the given order.